The panel history treats a bounded integer or real attribute that holds a value outside its limits as something a caller can give back. That is not true: the attribute's SetAttValue refuses or clamps such a value. Giving it back therefore goes wrong. One case is an optional integer checked before it has a value, which reads 0 whatever its minimum. These states should be recognised as ones a caller cannot restore.

CallerCannotGive already lists states that a caller's SetAttValue would not reproduce. These are a missing value, an empty list, a parameter binding whose name is longer than 16 characters, and a text choice outside the allowed values or lines. It reads the records and takes the count from records.counts[1]. It has no notion of numeric limits, though. So an integer or real attribute with HasLimits() whose stored value lies outside GetMinimum()..GetMaximum() passes as restorable. When history replays it, the class clamps it or ignores it. An undefined optional integer reads 0, so it counts as out of range whenever its minimum is above 0.

I'll put the check in this same function. The existing cases are there, and the attribute's own class decides the limits. I'll dynamic_cast to KesMfgAttInt and KesMfgAttDouble, which means including their headers. The check applies only to a single value: count == 1 and exactly one int or real record. Lists and parameter bindings keep going through the paths that follow. For the real I'll write the test as "not within [min, max]" so that a NaN also counts as not givable. I need to check that HasLimits, GetMinimum and GetMaximum exist on both classes with these names. The header comment in the panel history file should mention the bounded-number example. Tests should cover these cases: an integer below its minimum, an integer above its maximum, an undefined optional integer with a positive minimum, a real outside its limits, and values on the bounds, which must still be givable.